Saving a workbook to a file always allocates a fresh buffer for the Workbook stream, even when the caller already holds a large array it no longer needs, such as the stream just read. Let callers hand that memory over for reuse, with output bytes unchanged.

Today buildWorkbookStream sizes one RecordWriter from a rough estimate: 16 KiB, plus 16 bytes per cell, plus the byte size of the text table. RecordWriter takes that buffer with new[] every time. When a file is read and then saved again, the caller usually still holds the bytes of the stream it read. That array is close to the right size and about to be freed anyway. So I give buildWorkbookStream a QByteArray and pass it on to the RecordWriter constructor. finishedStream and the file-writing writeWorkbook thread it through from above.

RecordWriter decides whether the array is usable. It only takes the array if no other array shares it, since writing into it would change another owner's bytes, and if its capacity is at least half the expected size, because that size is an upper bound. For this it has to keep a QByteArray plus a raw pointer in place of unique_ptr. grow() then copies into a fresh buffer. A test should check, for no memory, a full-size array, a somewhat smaller one, a far smaller one, and a shared one, whether the given memory is kept or not. It should also check that every case writes identical bytes and that a shared array stays untouched.